Two tests in the selective wizard suite each start by making the same Firefox backup by hand. FirefoxRestoreMovesTheBackupFileAwayOnlyWhenAsked and RestoreWhileTheBrowserRunsAsksToCloseItFirst both pick a sample machine, create a saves folder, open the Firefox backup wizard, choose the folder, advance and check that the wizard finished. That repeated preamble is noise and will drift as more restore tests need a ready-made backup. I want one shared way for these tests to get a finished Firefox backup in a given folder, with the same checks kept and the tests' behaviour unchanged.

Right now SelectiveWizardTest is only an alias for WizardTest, so each test builds its own setup. Both Firefox restore tests do the same things in the same order. They call useMachine("machine"), run fs::create_directories on tmp / "saves", open a SelectiveWizard for "B_Firefox" and assert it is not null. Then they choose the folder in DirectoryEdit2, clickNext, and assert that Button1 is visible, which tells them the backup finished. After that they use backup->state() for their own checks.

I'll turn the alias into a small subclass of WizardTest with a protected helper. It takes the saves path and returns the finished wizard, or nullptr if the wizard failed to open or did not finish. A gtest ASSERT_* can't go inside a helper that returns a pointer, because the early return in a non-void function will not compile. So returning nullptr and letting the caller write ASSERT_NE(backup, nullptr) is the simplest way to keep a fatal check in the test body. The cost is that a single null check now covers two failures: the wizard not opening, and Button1 not being visible. That makes the message less specific. I accept that, and the comment on the helper says "nothing when it did not finish".

The helper takes only the saves path and still calls useMachine("machine") itself. Neither test used the returned SampleMachine, so nothing is lost. Each test keeps its own `saves` variable, because it goes on to check saves / archive or read the profile. Other tests in the suite, such as BackupOnOneMachineRestoresOnAnother, use different machines and flows. I leave them alone and don't try to make the helper cover them. Every other test should behave the same, since the fixture only adds a member and no SetUp.

For verification, the two rewritten tests should pass exactly as before. The first still needs the archive to exist under saves and then to be moved or kept as asked. The second still needs prefs.js to be restored only after Firefox is closed. If the backup stops finishing, both tests should stop at the null assertion rather than crash on a null wizard.